The CPR-to-BIN fuzz target only exercises the conversion on file paths. The command line runs the same conversion over its own descriptor stream buffers, and the BIN writer is gaining a block-run path that reads several whole-block records with one scattered read. That path only applies when the input reads scattered and can seek back, so the file-based check never reaches it. The fuzzer should also run each input through the command line's descriptor buffers, with and without the 128K option, and require the same BIN bytes as the in-memory model.

Today the harness writes the fuzz input to a scratch CPR and calls ConvertCprToBin on paths, once for each value of limit. It compares the output against ExpectedBin, then checks the diff image reader. The new run path in WriteBinImage only activates when reader.ReadsBlockRuns() is true and the output room holds more than one block. It reads up to MAX_BLOCK_RUN blocks per call, stops a run at the 128 KiB limit, and stops taking runs once a record of another length follows. None of that is certain to happen through std::ifstream. It does happen through the command line's FdInputBuffer and FdOutputBuffer, so the target has to drive those.

I'm using a shared helper, ConvertOnDescriptors, which opens the descriptors, wraps them in the command line's buffers and flushes. The BIN target and the CPR target can both call it. The buffer sizes come from the input size: the input buffer is 1 + size * 7919 % 40000, and the output buffer is CPR_CHUNK_SIZE plus size * 104729 % 60000. This keeps each case reproducible while still varying where runs cross buffer edges. A tiny input buffer forces reads past what is buffered, even in small files. The output buffer never drops below one chunk, as the helper's contract asks.

The expected bytes are the same for both paths, so I compute ExpectedBin once per limit and reuse it. Each path gets its own failure message so a crash report says which one broke. The test must pin down that descriptor conversion returns Done and produces the model's bytes exactly. That covers truncated records, mixed record lengths that end a run, and the 128K cutoff that ends a run.